The career stats rows and achievements list attach their text items to the game's view 0, not to the UI view that sits over the game's views. Those texts should draw in the UI view when one exists and fall back to view 0 when none does.

Right now gaCareerStats::createRows and gaCareerAchievements::createUi each fetch gaCareerUi::mainView() and attach their elUIItemText items to its engineView(). View 0 is a game view, and the UI view that elUIManager provides is layered over it. Page texts therefore go into the game's viewport and not the UI's. Where a UI view exists, the texts probably belong there so they sit with the rest of the interface.

Rather than repeat the UI-view lookup in each page, I'll add one helper to the gaCareerUi namespace, next to mainView. It returns elUIManager's UI view when the manager exists and has one, and otherwise view 0's engine view. If neither exists it returns nullptr, and the callers already skip attaching in that case. The header needs a forward declaration of elViewport, and the implementation needs the uimanager include. Visuals still go through view->addVisual, so I'm only moving texts. Tests should check both cases: the texts attach to the UI view when it exists, and to view 0's engine view when it doesn't.